Values passed with `localize --param NAME=VALUE` should be checked the way a network file checks them. A float for an int parameter, or an int below the parameter's limit, should be refused with an error naming the parameter, the value and what it accepts. Today these checks are not held to network-file behaviour.

In the test ParametersAreCheckedByName, the localize command already rejects a value of the wrong kind for ADVANCE, and the error mentions the name and "int". It also accepts a whole number like 12 for the float PEAK_THRESHOLD. What is not yet pinned down is the exact wording, and whether declared limits such as a minimum apply to command-line values at all. The parameter declarations now carry limits and an "accepted" phrase like "an int of at least 0". Network files report that phrase. The command line should use the same checking path rather than its own looser parsing, so both sources give the same message.

I'll add two cases that each expect exit code 1. HARMONIC_THRESHOLD=1.5 should fail with parameter "HARMONIC_THRESHOLD" = "1.5": does not read as an int. In that message the raw text is quoted because it never parsed. PAUSE_LENGTH=-5 parses but falls below the limit, so it should fail with parameter "PAUSE_LENGTH" = -5: expected an int of at least 0. Here the value is unquoted because it is now a number. The existing cases, including the whole-number-for-float case, stay as they are.